The status line in the main window now carries longer texts. Failures are followed by advice on what to do next, such as unplugging and replugging the instrument. A reboot that takes too long gets a hint. The transport's permission failure names the udev rule. Nothing yet shows that these texts fit in the window. They could be clipped, stay on one overlong line, or widen the window. I want the longest status texts shown whole, wrapped over as many lines as they need, inside the window, with the window keeping its width.

The main window tests check that screenshots show the window as it is. No test covers the status control once it holds a long message. The engine side now adds advice to its failures. Timeouts and protocol errors get the replug advice, the missing-instrument error says to connect it to the USB port, and a slow reboot gets a "takes longer than usual" hint. These strings are much longer than the old one-liners, so the layout of the status text is now a real risk.

I want a window test that feeds the longest realistic texts through ShowMessage and checks the result. To keep the permission case honest, I take its text from the transport itself by calling the libusb SystemErrorText with EACCES, rather than copying a string that could drift. That needs the LibUsbResult header and <cerrno>. The other three texts I write out in full. One is a version-mismatch failure with the replug advice. One is the reboot hint. The last is a CtrlProtocol::OnError port failure with its advice. I keep them in one named table so the test reads as "for each of these".

For each text, the test shows it and pumps for a moment. It then checks the label on ID_STATIC_TEXT contains at least one newline, because a text this long must wrap. With the newlines turned back into spaces, the label should equal the original, so wrapping only breaks lines at spaces and drops nothing. Wrapping by inserting newlines is probably what the control does, but that still needs a look. If it wraps in another way, the equality check has to change. Next, the control's best size must fit within its rect, so nothing is cut off. The control's rect, mapped to screen coordinates through its parent, must lie inside the frame's screen rect. The frame width must not change from before the loop. I also save a screenshot per case for a visual check.

This test should pin down four things: no clipping, real wrapping, no text lost, and a fixed window width. A test that only compared the label would miss the layout failures, and one that only measured sizes would miss lost text. Showing all four texts one after another in a single window also shows that the layout recovers between messages of different lengths.